When caret notation is on, the log's C1 control characters still reach the terminal untouched. Examples are the UTF-8 CSI (C2 9B) and a lone 0x9B byte, so a log can still drive the terminal. These should show with M-, as cat -v shows them. The echoes that copy log text must then ask for enough output room for the longer form, or a long line could write past the end of the output buffer.

Today echo_line asks output_room for label_length + 2 * length + 1 bytes. echo_time sizes its room with 2 * time_token_size. Both assume that caret notation at most doubles the text, and their static_asserts check that same doubling against output_room_limit. Once a lone 0x9B becomes M-^[, one byte turns into four. U+009B, C2 9B, becomes M-BM-^[, which is seven bytes from two. Under the doubling assumption an echo would write past the room it asked for, and near the end of the buffer it would run off the buffer's end.

I will size both echoes with the shared shown_text_growth constant rather than a local 4, so the bound stays tied to what show_log_text promises. The static_asserts need that same factor, and the caret comment in echo_time should say the token grows rather than doubles. A test should fill the buffer so that one byte less is left than the echo takes. It should then check that the echo comes out whole, for 991 0x9B bytes and for a time token of them.